When a learner chooses a course folder with "--course" or TRAINER_COURSE_DIR, the trainer looks for its sibling programs inside that course folder rather than next to the running executable. The mini window's compact trainer (Oralix) is then sought in the course directory, so it fails to start or the wrong binary is looked for. The programs should always be found in the folder the executables live in, whatever course they work on. A compact trainer started that way should open on the same course.

Today CourseFolder holds a single root, and programFile just calls resolve(name) against it. fromApplication returns the chosen course folder when "--course <folder>", "--course=<folder>" or TRAINER_COURSE_DIR is given. Only when none of these is given does it fall back to the application dir, then the directory of argv[0], then the current directory. So once a course is chosen, the program location is lost entirely, and programFile("Oralix") points into the course.

I'll give CourseFolder a second folder for the programs, defaulting to the root when empty so existing single-argument constructions keep behaving as before. fromApplication computes the program folder first, with the same fallback order it already uses (application dir, argv[0]'s folder, current dir), and passes it along with any chosen course. When nothing is chosen the root and program folder are the same. programFile resolves against a CourseFolder built on the program folder, so it keeps the same component handling and case lookup as resolve rather than a plain path join. I'd rather keep one resolver than duplicate that logic.

Callers that build a CourseFolder from just a root, such as test rigs, need a way to pass the program folder. The session rig should accept one, so the mini-window test can start with programs at "/opt/trainer" and expect "/opt/trainer/Oralix" to be launched. It should also expect "--course <root>" as the arguments, so the compact trainer stays on the same course. That probably means the launch code needs a look too. The course folder test should pin that with TRAINER_COURSE_DIR set, root is the course while programDir() and programFile stay at "/opt/trainer".